The batch Edwards25519 engine's multiplication paths leave performance on the table on some backends. The variable-base digit loop and the fixed-base table sum are compiled as ordinary loops that call out to the point formulas. The formulas also carry the doubling of Z or ZZ before every sum or difference, even where a field could take the uncarried double. When every lane shares one scalar, that scalar is recoded once per lane. I want the wide backends and the scalar field to run these loops faster, AVX2 not to regress, and every result to stay unchanged.

Right now `mul_digits` builds the packed multiples table and then runs Horner's rule. Each step is four doublings and an `add` against a selected multiple. The fixed-base `mul` loops over `kPositions`, adding `select(entries_[i], digits[i])` into an extended point. Every formula is a separate call, which the compiler may or may not inline. On AVX-512 (IFMA and avx512f) and on the one-lane scalar field, the registers can hold a point's coordinates, so inlining the whole loop body into one function should pay. On AVX2, with sixteen registers, and on the paired and loop-emulated ops, a fully inlined loop probably spills and gets slower. So the choice has to come from the field, not from the engine globally.

I'll let each field declare a `kFlattenLoops` constant and have the engine read it through a concept-style requires check. A field that doesn't mention it then counts as false, and third-party or test fields keep compiling. For the flattening itself I'll wrap the existing loop in a `[[gnu::flatten]]` function and dispatch with `if constexpr`, keeping one loop body for both paths instead of two copies. The same goes for the fixed-base sum, split into `sum` and `sum_flat`. The flag is a compile-time constant in both cases. Putting `flatten` on the only entry point would force inlining on AVX2 as well, and that is exactly what I want to avoid. The IFMA field also marks its operations `always_inline`, which probably helps when flatten is in effect, but that belongs to its own file.

The second saving is in the formulas. `combine` currently takes `zz2`, already carried by `F::add(zz, zz)`, and then adds and subtracts `tt`. `double_point` similarly carries `F::add(zz, zz)` before `sub_loose`. IFMA can compute 2a ± b with the doubling left lazy, because limbs stay below 2^53, within what its add carry and sub minuend accept. That saves one carry per formula. So `combine` will take plain `zz` and go through `twice_plus_minus`, and `double_point` through `twice_minus`. Each uses the field's `twice_plus_loose` or `twice_minus_loose` when present and falls back to add-then-`add_loose`/`sub_loose` otherwise. The callers in both `add` overloads pass `zz` and `p.Z` undoubled. I need to check that no other caller of `combine` still passes a pre-doubled value, because that would silently double twice.

Recoding for the shared case currently calls `as_radix_16` on `scalars[0]` for every lane. Instead, lane 0 is computed once, each later lane copies column 0, and `continue` skips the per-lane `secure_zero` of the temporary. Lane 0's temporary is still wiped. With one lane (the scalar field) the shared branch never triggers.

Other fields need the constant: the IFMA and scalar fields and avx512f ops set true, while AVX2, the loop ops and the pair ops set false. The generic vector field forwards `V::kFlattenLoops`, so every ops type behind it needs the member. IFMA's `Index` changing to a magnitude-plus-negative-mask struct is a separate matter, but it must still compile against the select path.

Tests should pin the results bit for bit. Variable-base and fixed-base multiplication per lane must match the scalar reference on every backend, including both flatten settings. The shared-scalar mode must match per-lane results for all lanes. Points whose Z is large or near p must exercise the lazy-doubling bounds in `combine` and `double_point`.